The class report has several gaps. It has no 評価1 column, although a teacher may give grade 1 and 評定平均 counts it, so the columns do not add up to the average. The same file given twice, or under two paths, is counted twice and doubles 全体. A file name containing a tab or newline breaks the tab-separated output. A sheet cut short says only "読み込めません", not that it was partly read and then left out. An oversized file inside a folder is reported as an error instead of being skipped. Each of these should be fixed so the report's numbers can be trusted.

Today `of_file` reads a sheet through `sheetfile::read_scores`. It builds a class only when the outcome is Complete. Every other outcome becomes `unreadable` with a problem text, and the caller gets a bool when the file is foreign. The note column and the report window both prefix the problem with "読み込めません: ". That is misleading when the reader got partway through, for example a sheet that stops at the row limit. Some rows were read, but they are deliberately not counted because half a class gives plausible wrong numbers. I want the note to say "数に入れていません" in that case. So the result needs to remember whether the outcome was Incomplete, and one `left_out_note()` should give the text. The table note, the window list and the command-line error can then all say the same thing.

The foreign bool is too narrow. The reader now reports `too_large`, and a folder of mixed files can contain something huge that is plainly not a sheet. It should be skipped with its own sentence, like a foreign file, not counted as a failed class. Rather than add a second bool, I'll have `of_file` hand back the skip sentence itself, which is empty when there is nothing to skip. The command-line code then only checks whether the sentence is empty. The size limit quoted in that sentence comes from `sheetfile::kMaxFileBytes` in MB. When the too-large file is read, the problem text is `sheetfile::too_large_message()`, which sits before the generic reason in the chain.

Duplicates come from comparing paths as typed. "a.sheet", "./a.sheet" and a symlink are all the same class. I'll add `real_path`, which uses the canonical path and falls back to the absolute path when canonicalisation fails, as it does for a missing file. `of_file` records it on the result. The window can then refuse a file whose class is already listed, including the open sheet that has been saved. The command-line code keeps a set of seen real paths. A sheet that was never saved has an empty `file`, so it matches no real path. The seen set should only gain paths that were kept, so a foreign file skipped from a folder does not block a later direct mention of it.

Grade 1 is a plain omission. `field_titles` and `fields` both loop from 2 to 10, while `grade_average` averages every graded count. Both loops must start at 1 together, or the header and the data go out of step. The usage text that lists the columns and explains 評定平均 needs to follow.

For the TSV, I considered quoting fields CSV-style. But the output is documented as one line per class, and scripts probably split on tabs and newlines. Backslash escapes keep that contract. Backslash has to be escaped first, or the escapes just written would be doubled. Carriage return needs its own escape as well as line feed. The usage text should state the scheme.

Tests should pin down several things. There should be eleven grade columns from 評価1 to 評価10 plus the average, and a class with a grade-1 student should show it. A field containing a backslash, a tab, an LF and a CR should come out as exactly `\\`, `\t`, `\n` and `\r` on one line. A file given as both a plain and a "./" path should be read once. A sheet over the row limit should get the "数に入れていません" note. An oversized file inside a folder should be skipped with the size sentence, while the same file given directly still shows up as unreadable.